Most test cases for the settings form start with the same four lines: build a scripted host, build the form on top of it, stop the form's refresh timer, and start recording message boxes. The block is copied into every case. That makes the tests longer, and it makes it easy to forget the timer stop in a new case, which would let the timer fire in the middle of a test. I'd like that common setup written once and shared by those cases. Each case should still use the same names for the host, form and recorder, and test behaviour must not change.

Today each of these test slots builds its own `ScriptedHost`, then a `FormSet` from `scripted.host()`, calls `form.tmr.stop()`, and then builds a `MessageRecorder`. Nothing varies between the cases. The copies are identical, and the bodies that follow use the three objects by the names `scripted`, `form` and `recorder`. The repetition is the whole problem. It hides what each case is really testing, and it leaves the timer stop as something each author has to remember.

I'll put a small aggregate-like struct in the anonymous namespace next to `Rows`. It holds the host, the form and the recorder as public members, and its constructor stops the timer. Declaration order matters here. The form is initialised from `scripted.host()`, so `scripted` has to be declared before `form`. Members are built in declaration order, not in the order of any initializer list, so putting the host first makes that safe. The recorder comes last, as it does now. Destruction runs in reverse, so the recorder goes first, then the form, then the host, the same as with the locals today.

One small difference: with locals, the timer stops before the recorder exists. Now the constructor body runs after all members are initialised, so the recorder exists when `tmr.stop()` is called. Nothing runs an event loop between those steps, so the timer can't fire in that gap, and I don't expect any visible effect. It is still worth knowing about.

For the call sites I considered a helper function returning a tuple, or a base test class with members. The class approach would change how every slot is written and would share state across slots, which I don't want. Each case should still get fresh objects. Instead, each case declares one local fixture and takes `auto& [scripted, form, recorder] = fixture;`. Structured bindings work here because all three are direct public non-static members. A user-declared constructor doesn't stop that. Binding by reference keeps the original names, so the rest of each test body stays exactly as it is. Binding by value would try to copy the form and host, which is wrong and probably wouldn't compile. `scripted` may go unused in some cases, and the compiler may warn about it. I'll check that the build settings don't turn that into an error.

I'm only converting the cases that match this exact setup. Any case that needs the timer running, a different host, or no recorder keeps its own setup. I'll look through the rest of the file for other places that repeat the four lines, and convert them only if they match exactly. Nothing outside the test file needs to change.

No new test is needed, because this is a test refactor. The check is that the whole suite, data-driven rows included, passes the same way before and after. That covers the things the fixture has to get right: the form is built on the scripted host, the timer stays stopped for the whole case, and the recorder captures the message boxes that cases like the missing-folder save expect.